The source has drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped oddly or kept short when they would fit on one line. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the seed-building helper, the innermost loop writes each 32-bit value of `v` into `p` byte by byte, little-endian. That loop body is a single very long statement sitting on the same line as its inner `for`. It is far past the column limit the rest of the code keeps to. I will move the body under the inner loop and break the assignment after the `=`, with the cast on a continuation line. The other files get the same treatment. Over-long lines are split, short wrapped ones are joined, and includes are re-sorted.

This is layout only. The indices stay exactly as they are: `at + 4 * k + b` and the shift `8 * b`. The casts stay too, and so do the later write at `p[at + 32]` and the 36-byte stride. I am not adding braces or restructuring, because I only want what the formatter produces. A test is not strictly needed. Existing tests that compare seed bytes should pass unchanged, and the formatter's check should come out clean.